The soak test and the end-to-end test-run dialog test each build the real analyzer dialog headless in their own way. Each resets process state, creates the dialog modeless, finds the status box, run button and port list, hooks status changes, finds the dialog's single timer and delivers ticks to it. The two copies already differ in small ways, and any fix to one has to be made again in the other. The dialog setup, teardown and ticking should live in one shared fixture that both suites build on. Each suite keeps only what it checks, and its behaviour stays the same.

Today CaptureSoakTest derives straight from testing::Test, and SetUp does everything itself. It calls ResetProcessState, makes a CAnalyzerDlg and asserts CreateModeless. It casts the IDC_STATUS, IDC_RUN_TEST and IDC_COMPORT items to QLineEdit, QPushButton and QComboBox. It connects textChanged to a lambda that appends to m_shown. Finally it asks the event dispatcher for the dialog's registered timers, asserts there is exactly one and keeps its id. TearDown closes the comm port, resets the dialog and resets process state again. Tick sends a QTimerEvent with that id and then runs processEvents. The test-run dialog test has almost the same SetUp. It differs in what it records per status change (the text plus the button caption), and its Tick does not call processEvents.

I am moving all of this into a shared DialogTest base in dialog_driver.h. The base keeps the dialog and the widget pointers that the suites use by name (m_status, m_button, m_portList) and a driver that owns ticking. Recording is the one part that differs, so I make it a virtual hook, OnStatusShown. Each suite overrides it: the soak test pushes the text, and the other test pushes the text with m_button->text(). I considered passing a callback into the constructor, but a virtual override is simpler. It also lets the second suite read m_button inside the hook.

Some things have to follow. Both files drop analyzer_dlg.h, fresh_state.h, QAbstractEventDispatcher and QTimerEvent in favour of the new header. The test-run suite's TearDown now calls DialogTest::TearDown before stopping the controller. Its TickUntilIdle becomes a wrapper that asserts on m_driver->TickUntilIdle() with the same message. The old loop was bounded at 10000 ticks while g_nTestState was not kIdle. The driver should probably keep that bound, and I need to check it does. One point to check carefully is that the base's Tick still calls processEvents where the soak test relied on it. The soak test uses that for paints and chart messages, and its memory check depends on that work being done. I also need to check that the test-run suite either does without processEvents or does not mind it.

For testing, both suites must still pass unchanged. The base should still assert that the dialog runs exactly one timer, and that all three widgets are found.